When a drag-out restore checks whether its drop target lies inside a backup store, a returned name that leads elsewhere makes the path lookup wait about a second with a plain sleep. This check can run on the window's thread, so the window freezes during the wait. It should stay responsive.

Today ToFinalPath walks a clean path from its deepest level up to the root. When FinalPathOfLevel reports a misnamed level, it retries once after Sleep(kDriveLettersRenewMs), giving Wine time to read its drive letters again. IsTargetInStore calls it for the target, and it also called it for each store folder. RestoreVersion and RunRestoreItem, which call IsTargetInStore, already hold a clEngineHost. I will pass that host into ToFinalPath and its declaration, and replace the sleep with a loop that calls host.PumpMessages() and sleeps 20 ms until the interval runs out. GetTickCount subtraction stays correct across wraparound. Moving the check to a worker thread would work too, but it is heavier than the check needs.

Pumping messages allows re-entry, so what the window can start during the wait still needs a look. I will drop the ToFinalPath call on each store. The store identities already catch other names for the same folder, and removing the call avoids a second wait. Tests should show that a misnamed level is retried only once, that messages are handled during the wait, and that store detection still works.